The tray window test does not build with compilers or language modes that reject C++20 designated initializers. Its NOTIFYICONDATAW setup should compile under the project's current language standard so the test suite builds and runs again.

In the tray icon test, the NOTIFYICONDATAW struct passed to Shell_NotifyIconW with NIM_DELETE is built with designated initializers for cbSize, hWnd and uID. That syntax is only standard from C++20 onward. Under an older standard it probably fails to build, or at least warns. It also has to name the members in declaration order, which is fragile for a Windows SDK struct.

The fix is to value-initialize the struct with an empty brace and then assign the three fields. Every other member stays zeroed, so the NIM_DELETE call gets the same data as before. I could raise the language standard instead, but that affects the whole build and is more than this test needs. Other tests may use the same initializer style, so they are worth checking. No new assertion is needed. The test still has to delete the icon, wait for the icon pixels to drop, and go on to the TaskbarCreated re-add step.